The custom controls let anyone reach in and change their state: a shape's fill colour and a speed button's glyph are public fields, and an image's picture is open too. Tests and other code also poke at the main window's controls through public members. The colour and the glyph are fixed when the control is built, and nothing should be able to alter them afterwards behind the painter's back. Callers should be able to read the fill and the glyph but not write them, while drawing stays exactly as it is.

Today TShape keeps its colour in a public QColor Fill, and paintEvent fills the inner rectangle with it inside a one-pixel black edge. TSpeedButton keeps a public QPixmap Glyph. Its paintEvent centres the glyph using deviceIndependentSize() and shifts it by one pixel while the button is down. TImage's Picture is public as well. All of these are set once in the constructors, so public writable fields give no benefit and open a way to get out of step with what is painted.

I make the stored members private and give read-only accessors under the old names: Fill() on TShape and Glyph() on TSpeedButton. Each returns a const reference. The fields themselves get new names, FillOf and GlyphOf, so they don't clash with the accessors. This means the constructors' initialiser lists and the paint code in this file must use the new member names. Picture on TImage gets no accessor, and moving it to private is enough. I also tidy a comment's spacing in TSpeedButton::paintEvent. A property system or setters would be overkill, because nothing needs to change these values after construction.

Anything outside that wrote or read the old fields has to move over. The window tests compare against shape->Fill() and button->Glyph(). Where tests and the soak tool used the window's public control pointers, they should probably look controls up by object name with findChild. I should check any other uses of .Fill, .Glyph or .Picture across the project. The tests should pin down that Fill() returns the constructed colour, with the rendered edge black and the interior that colour. They should also check that a glyph button's Glyph() is 16 by 16.